A stop that arrives while the player window is still opening its file, whether from the desktop's media controls or a newly handed-over file, should not leave the window stuck or skip it silently. The window should show, close, and end the list, and the engine should stay free for the next file.

Today Reelbox_M::LoadFile builds its graph in a local variable and renders the file. If rendering fails, or the window was closed while RenderFile ran the event loop, it drops that graph. This DirectShowWindow test pins that design. With a stop issued from the Opened handler, it expects Form_Load to return false, the window to be closed with no graph, StopPlay at -1, the engine Empty, and no Pause call. On the engine side, MpvEngine::Load only quits its wait on Opened or Failed, so an Unload or a new Open in the middle can leave it waiting.

I am making the window own graph_ before rendering, so commands during the render reach it, and cleaning up only when rendering fails. Load will end its wait once the open is given up. The old test's expectations then describe behaviour I no longer want, so it goes. The RealPlayback test with the real engine takes over: one show, StopPlay -1, and a following file plays normally.